Bulk inserts spend too long per row on short text fields. Writing a Jet4 text value of only a few characters costs more in overhead than in real work. Short values should encode faster, and the bytes written must stay exactly the same.

In appendJet4Encoded, the branch that widens each byte of utf8 into a two-byte unit with a zero high byte first resizes out to start + 2 * utf8.size(). That zeroes the new room, and the zeroing goes through a library call. Only after that does it store the low bytes. For a long text this is cheap per byte. For a text of a few bytes, the zeroing call probably costs more than the bytes themselves, and bulk inserts hit this path for many small fields. I add a size threshold. Texts up to that many bytes get a plain loop that pushes each byte followed by a 0. Longer texts keep the resize path, since per-byte push_back with its capacity checks would likely be slower there.

The output must not change. Empty text still appends nothing, and the boundary is inclusive. A test should compare the encoded bytes for lengths 0, 1, the threshold itself and one past it against the existing encoding. It should also cover appending after data already in out, so that start is not zero. This goes with the other per-field savings for bulk inserts: the bit-only fast path for Yes/No and empty values, and making nullMaskBit inline.